The declaration tests have grown repetitive and brittle. The built-in descriptor test reaches into the sixth field record of BindingFullTypeHelp by position and drives its descriptor by hand, so it breaks if fields are reordered even when conversion still works. It also reads the first entry of values after only a soft size check. The tests should check what users rely on, that a whole struct converts correctly, including vectors of registered structs. Duplicate checks should go, and any check that guards indexing should stop the test on failure.

In BuiltinTypesConvertThroughTheirDescriptors I look up the BindingFullTypeHelp record, take fields[5], check that its name is "fields", and call its descriptor's Assign and ToValue directly on copy.fields. Only after that do I call AssignNative on the whole copy. The hand-driven part depends on the field's position in the record. AssignNative already runs every field descriptor, vectors of structs included, so the manual round trip adds nothing except that dependency. The same goes for the description and nameSpace checks in FieldsComeFromMemberTypes, which probably duplicate coverage elsewhere, though I still need to confirm that before dropping them. The sibling test files are getting the same trimming at the same time.

My plan is to keep the comparison against the serialized value and then convert back with a single AssignNative call. After that I check the results on copy itself. There should be two entries in fields. The second should be named "second", and its nested type.type should be "int32", which matches what the serialized side already shows at element 1. This checks the vector of registered structs and a nested struct inside it in one pass.

The manual ToValue size check goes away. The outward direction is already covered by the earlier comparison, which reads "int32" from the serialized fields. A few checks need to stop the test rather than just report. The size check on values currently uses EXPECT_EQ and is followed by values[0], so a wrong size would index out of range. It should be ASSERT_EQ, and so should the size check on fields before I read fields[1]. The test should pin down the size, name and nested type of the converted vector elements, along with values and tags.